Two main-window menu entries, the alarm setter (mnuAlarmSet) and the feedback-name entry (mnuFeedbackName), still show a fixed caption whatever language pack is loaded. Everything else in the menus is translated. These two should take their text from the language pack like their neighbours, so a translated interface no longer has untranslated items left in it. The test suite should confirm that they do.

applyMainTexts in TFrmMainBL2 walks a table that pairs language ids with setters for menus and actions, such as 1339 to mnuCompareList and 1341 to mnuClView. It then calls each setter with LangText(id). mnuAlarmSet and mnuFeedbackName are not in that table, so they keep whatever caption they were built with. The pack's ids for original texts probably have no entry that fits these two items. Reusing a nearby id would show the wrong words. So I'm starting a separate range for our own texts at 4000, with 4001 for the alarm entry and 4002 for feedback, and a short comment in the table explaining why. Language packs will need lines for 4001 and 4002. That still needs a look in the shipped packs, because a missing id would probably leave the caption blank or show a fallback.

On the test side, numberedPack only fills 1001 to 1400 and 2000 to 2300 with "T<id>". A row for 4001 would find nothing, so I'm adding a 4000 to 4100 loop and updating its comment to match. Then two data rows check that 4001 lands on mnuAlarmSet and 4002 on mnuFeedbackName as plain text, with the hint flag false. That pins each id to the right object and catches a swapped or dropped entry.